Loading a tree's saved sync state costs every re-run more than it should, because the identities of the per-page manifests are read for every record up front. A re-run that trusts most pages never needs those identities. They should be read only when a caller asks for them, and only from the same state file the records came from. If that file has since been replaced, the manifests should stay unknown instead of being mixed with newer data.

Today loadTreeState hands back records whose manifest field is already filled in. The importer now splits its work: it first finds the records that still show a page's sources, and only then checks a manifest as recorded. So I want the manifest identities to be an opt-in step, readManifests(), that runs after loading. Until it runs, record(i).manifest stays a default FileIdentity. The test has to pin that down first, and then call readManifests() before the existing expectations about key, manifestsDir and the records.

The awkward edge case is a state loaded earlier whose file is then overwritten by saveTreeState. A later readManifests() must not pick up the new file's manifests, such as identity(77), and attach them to the old records. The simplest rule is that it reads only from the very file the records came from, probably held open or checked by identity. If that file was replaced, the manifests stay unknown, which callers already have to handle as "not trusted". The test saves over "docs" with a different manifest and expects the earlier state's record 0 to keep an empty identity.